Opening an encrypted file always reads it as a data file, including the element list that `Elemente_laden` takes from the program folder. That file is a reference file, so the read step cannot handle it by its kind. Callers should be able to say what kind of file they are opening, while existing callers keep data-file behaviour. The decrypted content should also not be copied more than needed.

Today `Datei_oeffnen_und_entschluesseln` calls `Datei_lesen(Dateiname)` with no notion of file kind. It then runs `container::entschluesseln` into a separate `plain` buffer and hands that to `Textzeilen_lesen`. So the encrypted bytes and a decrypted copy sit in memory together. `Elemente_laden` goes through the same path even though the element file is a reference file. Whatever `Datei_lesen` does differently per kind probably never applies to it. I add an overload that takes a `Dateiart` and pass it on to `Datei_lesen`. The old two-argument form forwards with `Dateiart::Datendatei`, so other callers need no edits. `Elemente_laden` passes `Dateiart::Referenzdatei`.

The read result is no longer const, so I can decrypt it in place with `container::entschluesseln_vor_Ort`. I then move the buffer into `Textzeilen_lesen_und_freigeben`, which probably releases it once the lines are parsed. The error mapping stays the same. A `Bibliothek` failure still gives `Kryptofehler`, and any other failure gives the "beschädigt" message. That text still says "Talvero-Datendatei" even for a reference file, which needs a look. Tests should cover a reference file with `Dateiart::Referenzdatei` and the old overload on a data file. Both should return identical lines, and a wrong key should still give the "beschädigt" message.